Parameters carry an OSC key, but nothing lets an OSC message actually set a parameter's value. A message addressed to a parameter's key should set its value, and "key/component" should set one channel of a colour. These values come from outside the program, so each one has to be checked before it is applied: it must be finite and of a usable kind, clamped to the parameter's range, with texts bounded in length and file paths pointing at files that exist. A value that is refused should be logged and change nothing, and it must never crash the program or change the parameter from the wrong thread.

Today a Parameter stores m_oscKey, its minimum and maximum, and its normalised flag, and it changes its value only through setValue. No entry point exists for an incoming OSC message. OSC handlers run on the OSC port's thread. A parameter lives on the GUI thread and emits valueChange when it changes, so calling setValue directly from a handler would be wrong. The entry point can be split in two. parseOSCCommand runs on the OSC thread and reads only m_oscKey, which never changes after construction. It checks whether the first segment of the address equals the key and returns that answer. It then posts the actual work with QMetaObject::invokeMethod and Qt::QueuedConnection to applyOSCValue or applyOSCValues. Posting to the object itself keeps calls in arrival order on the parameter's own thread, and a pending call is dropped if the parameter is deleted first. Because invokeMethod looks the methods up by name, they have to be slots, and the arguments are passed as plain QString and QVariant values. An empty key has to be rejected explicitly, because an empty head would otherwise match it.

Colours need up to four arguments, so the bare-key path passes four QVariants and fills the missing ones with invalid QVariants. The "key/component" path passes only the first argument. Anything that is not a colour simply takes the first argument as its whole value.

For the checks I lean on OSCListener::finiteNumber and intNumber rather than QVariant conversions, which would quietly turn NaN or a string into zero. Doubles are clamped to minimum() and maximum() in whichever order the two are given. If either end is not finite, neither end bounds anything, so the value passes unchanged. Ints are clamped to the same range, then rounded and held within int limits. A SelectorParameter's real range is its item list, so it is clamped to that list, and an empty list is refused. A bool accepts a real flag or any finite number, where non-zero means true. Text accepts a string or a finite number, and anything longer than MaxOSCTextLength, which is 1024, is refused. A file path must also name an existing file according to QFileInfo. Own editors and buttons take nothing from outside.

For a colour, whether red arrives as a real number decides the scale for all four channels. A real value is a fraction of 255 and is truncated; an integer is the channel itself; both are clamped to 0..255. Alpha defaults to 255 when it is absent, and the other channels default to 0. A component is recognised by its first letter, so "r" and "red" both work. For h, s and l the colour goes through QColor's HSL form. A grey reports hue -1, so I take zero in that case, and hue is scaled from 0..255 onto 0..359. An unknown component is logged and the colour stays as it is.

Every refusal logs the parameter name and a short description of the value. Text in that description is cut at 40 characters, and blobs are reported only by their byte count, so the log cannot be flooded. Separately, OSCListener gains a constructor that takes a WorkContext and reads the port from it. Because both constructors take pointers, a bare nullptr becomes ambiguous. Test fixtures that pass nullptr need a cast to OSCPort *, and the recording listener constrains its context constructor so that null pointers still select the port constructor.

Tests should pin down several things: key matching on the head segment only; refusal for an empty key; clamping with a reversed or non-finite range; index bounds for a selector; rejection of NaN, long text and missing files; real versus integer colour scaling decided by red; per-component updates, including hue on a grey; and the fact that values arrive only after the event loop runs.